Child lookup by name on nodes with many children is slow, because every call scans the whole child list. A per-node lookup structure is being introduced for this. Read-only passes over a node's children, such as naming new children and renaming, must not throw that structure away on every call.

In generateChildName and setName I walk the children through the non-const getChildren(). That accessor now invalidates the node's child index on every call, because it hands out a mutable NodeList and anyone holding it could reorder or erase entries. Neither loop mutates the child list. They only read each child's label or name. So each rename or generated name would discard the index, and the next GetChild would rebuild it. That defeats the purpose on exactly the large nodes where it matters.

Inside iNode I can read m_Children directly. That includes parent->m_Children in setName, since access is per class. This matches how Init, CleanUp and Update now iterate. Outside the class the const overload serves the same purpose. The actual rename still has to reach the parent's index through the identity-change hook, which probably needs a look to confirm setRawName triggers it. A test should rename a child into a name that collides with a sibling on a node above the index threshold. It should then check that GetChild finds the child under its new generated name and no longer under the old name.